A pupil who copies a formula cell's text exactly is sometimes marked wrong. When the keypad display holds fewer decimals than the cell writes, the answer is judged only at the display's decimals. Rounding the cell's already-rounded text a second time can land on the other side of the value. Both a copy of the cell and a copy of the keypad should count as right. The paper check must agree.

Today `respostaCerta` picks the cell's decimals: 2 when `reais` is set, otherwise `casasExatas(valor)` or `CasasDeDizima`. It then lowers that to `casasNoVisor(valor)` with `std::min` and compares at that single count. If the value is whole there, only the value itself passes. Otherwise any answer that rounds to the same `arredondado` target passes. The cell's text is already rounded at the cell's decimals, and rounding it again at the display's decimals is double rounding. It can go the other way from rounding the value directly, so a faithful copy of the cell fails.

I want each reading judged on its own. I pull the rounding comparison into a small helper in an anonymous namespace. I try it first at the cell's decimals, and only when `visor` exists and is strictly smaller do I try again at `*visor`. If the display holds as many decimals or more, the second check adds nothing, so I skip it. A value kept whole at the cell's decimals still accepts only itself at that step, though it may still pass the display check. With `std::min` gone, `<algorithm>` can be dropped. `certaNoPapel` in the other file must apply the same two separate checks so the screen and paper verdicts match. Tests should use a value whose cell text rounds differently from the value at the display's decimals and check that a copy of the cell is accepted. They should also check that keypad-length answers still pass, that a `reais` value still passes at 2 decimals, and that the two functions agree.